Opening a registry key and creating one both hand out a new handle by repeating the same steps inline: take the next handle number, step the counter by 4, and record the key's root and case-folded path. Having two copies means any later change to how handles are numbered or recorded has to be made in both places. I want one shared way to issue a handle, with the behaviour callers see kept exactly as it is.

Right now reg_open_key and reg_create_key each read store().next_handle, add 4 to it, and store the pair of base_root and the folded path in store().handles under the new value. Only then do they write it to *out when out is non-null. In reg_open_key the folded path is the already computed full. In reg_create_key it is fold_case(join(all)). The logic is the same in both, just copied, so I'll move it into a small helper placed after resolve. It takes the root and the folded path and returns the handle. Both call sites then become a single line.

There is one subtle point. Today the handle is allocated and recorded even when out is null. Once the call sits inside "if (out)", a null out means no handle is allocated at all. To the caller that is no worse, since it could never have closed that handle anyway, and it stops an unreachable entry from leaking. The check for an existing key and the call to save() stay in the same order. A test should confirm that handles still go up by 4 across both an open and a create, and that each handle resolves to the right root and folded path.